まちＢＢＳ threads cannot be read at all right now. Opening one fetches nothing, so a reader only ever gets whatever log is already on disk. Today's machi.to boards should read like other boards. Opening a thread should load every message, with deleted ones shown as あぼーん. A reload should ask only for the messages after the last one already held, and then add just those. Boards listed in the まちＢＢＳ category but hosted somewhere else still use the older read.pl pages, and those threads must keep working. Old read.pl thread addresses on machi.to should lead to the same threads.

Today `ThreadData::openAddress` decides a thread is まちＢＢＳ by looking for "read.pl" anywhere in the address. For a machi thread it takes the key from after "&KEY=", or none if that is missing, and for any other thread from the last path segment. It sets `m_numbered` only for non-machi threads whose service can build a numbered-lines address. `downloadThread` sends every machi thread to `getHtmlData`, and that is a stub returning false. So no machi thread is ever fetched. That also explains the existing unit test, which expects no request at all for a read.pl address.

The cause is that machi.to threads now live at read.cgi addresses and can be fetched as numbered lines. Sniffing for "read.pl" cannot work with that. A machi.to read.cgi address would then be treated as an ordinary 2ch thread. Rather than add more string checks in `ThreadData`, I want `BoardService` to own the decision. `openAddress` will ask the service for `isMachi`, a `threadSource` (Page, NumberedLines or DatFile) and `threadKey`. `downloadThread` then switches on that source, and `initialize` loads the log first on the same basis. The host tells the service: a machi.to board gets read.cgi thread addresses and offlaw.cgi/2 numbered lines. A board in the まちＢＢＳ category on any other host gets a page-reading service with the read.pl form. Normalising addresses must turn a machi.to read.pl address with both BBS and KEY into read.cgi. It should match case-insensitively and drop extras such as START. A read.pl address without a key, and any read.pl on another host, stay as they are. A host like notmachi.to must not count as machi.to, and a port must survive. The thread list's addresses follow the same rule.

Reading the old form for real means `getHtmlData` has to parse a read.pl page into messages, with deleted ones as あぼーん. The offlaw lines also carry deleted messages, and they need the same treatment. For the reload, the request asks from the number after the log's last message.

Tests should pin all of this. An end-to-end test with the sample service acting as kanto.machi.to should read messages 1 through 8 via the offlaw.cgi/2 request and show あぼーん where it belongs. A reload should ask for "9-" and end up with 13 messages. A second test, with the sample service as its own まちＢＢＳ host, should read from `/bbs/read.pl?BBS=kanto&KEY=1116000001`. The `ThreadData` unit test changes too. The read.pl page is now requested, and when that request fails the log is kept and the fetch reports Failed.